Kept reference runs go wrong once the oscilloscope is Reset. A kept step run no longer lines up with the live run's start, and a kept sine in accuracy research no longer matches the live sine's phase. On top of that, clearing one kept trace recolours the others, so a trace can't be recognised by its colour. Kept runs should stay aligned and in phase through a Reset, and each should keep its own colour while others are cleared or added.

Today a Reference records `start` in model time, and LiveRunNow computes the live start as `SimTime - elapsed`. The traces themselves are plotted against the oscilloscope's time axis, which Reset starts afresh. So after a Reset, start minus start no longer corresponds to the distance between the plotted points. I will put `start` on the axis instead, as `newest - elapsed`, which makes the step alignment right again. The sine, though, runs on model time. Snapping the shift to whole periods of the axis difference alone loses the phase whenever the axis and model time drift apart. So both Reference and LiveRun carry a `clock`, meaning model time less axis time, and CaptureRun copies it. ReferenceShift then snaps by whole periods measured from `r.clock - live.clock`, the offset at which the two sines agree, and still rounds the result to whole ticks.

For colours, a trace's colour probably comes from its position in the list today, so removing one shifts every later trace. I will store a `colour` index on each Reference and assign it once, when the reference is added, as the lowest index that no kept trace uses. This goes in a FreeColour helper, falling back to the last index if all are taken, and the two keep paths share it. Tests should pin down that step starts stay aligned after a Reset, that the same-frequency sines stay in phase, and that clearing the first trace leaves the second in its colour and the next one added fills the gap.